On Linux, the plug-in's editor does not reliably respond to the user. It may ignore real clicks and key presses when it is opened straight after the instance is created, and also when it is opened after the plug-in has already connected to the display by itself. A host that unloads the plug-in while it is still connecting to a slow or remote display may crash once the library is gone. The editor should hear the display's pointer and keyboard in both cases, and teardown should wait until any connection attempt has ended. A headless host must still never cause a display connection.

Today the plug-in's own message thread connects to the host's display once the host has been idle for a while, as the existing test ThePluginConnectsToTheHostsDisplayOnceTheHostIsIdle checks. That leaves two orders in which an editor can appear. In one, the editor opens before that idle connection has happened. In the other, it opens after the plug-in already holds a connection. The plug-in probably learns of clicks and keys only through the events it reads from its connection. So if the editor's window ends up on a connection other than the one being read, or on none that anyone reads, the window draws but never hears the user. I still need to confirm in the message-thread code which of these it is.

The fix I want is that the connection is one thing, shared. If an editor opens before the idle connection, it makes the connection itself. If it opens after, it takes the connection that already exists rather than opening another. The alternative the code suggests is to give the editor its own private connection. That would split events between two connections and would make the idle connection pointless, so I am not doing it.

The connection attempt also has a lifetime problem. A connect to a display that answers late can block the message thread for a long time. If the host terminates the components and closes the library during that wait, code from the library could run after it has been unmapped. Teardown therefore has to wait for the attempt to finish before it returns. It is not enough to flag the attempt and hope it ends later.

For tests, I want real input, not synthesized JUCE events. I will open the editor in a HostWindow, whose origin I take to be 60,60, and wait until the top bar's menu button is drawn. Then xdotool moves the pointer to the button, 14 pixels in from the right end and 12 down, and clicks. It has to be a single xdotool invocation: a synced move to where the pointer already is would wait for a motion event that never comes. The check is that a window named "menu" appears, and that it disappears after Escape. I will run this in both orders. For the second order, I first wait until a new socket inode shows up in the connections to the display's number, so I know the plug-in has connected.

For the slow display, I will bind a listening socket in the abstract namespace under an /tmp/.X11-unix/X name whose file does not exist, trying numbers from 187 up to 249, and point DISPLAY at it through a guard that restores the previous value afterwards. A thread accepts the connection, stays silent until teardown has been signalled plus 300 ms, then closes. A BareVst3Host loads the bundle and creates an instance. The test waits for the knock, then disconnects, terminates the controller and the component, and drops the instance. It passes if nothing crashes and the thread joins. The signal is sent again outside the host's scope so the thread cannot hang if an expectation failed early.

One existing test needs adjusting. WorksInAHostWithoutADisplay currently pumps for only 300 ms before checking that nothing connected to display zero. That is probably shorter than the idle delay, so the check proves little. I will lengthen it to 1000 ms so the message thread has really fallen idle, which is when it would otherwise connect of its own accord.